When material is played for a snapshot, a view that refreshes itself is only reliably driven by audio time if its own clock is a timer on the view object. A view whose refresh clock lives anywhere else keeps ticking on wall time, which can make pictures differ between runs. Every self-refreshing view should follow audio time only, and a plain timer view with no other clock should stay frozen.

Right now `play` casts the view to `Tickable` to drive its frames, but to silence it, it only checks whether the view itself is a `juce::Timer` and calls `stopTimer`. That assumes the view's own clock is inherited from `juce::Timer`. A `Tickable` view that refreshes from a member timer or some other callback gets `tick` on audio time and also keeps refreshing on its own, so the frames depend on wall time. Digging through members from `play` can't find every kind of clock. The view knows what its clock is, so I'll make `Tickable` require a `stopOwnClock` that `play` calls whenever the view is tickable. `stopTimer` then only applies to timer views that can't take another clock, which are simply frozen.

This is a new required member on `Tickable`. Every implementer needs one, including the recording test view, which has no clock and can leave it empty. The real views probably each need a look to stop the right thing. A test should check that a tickable view with its own clock refreshes only at the audio times `play` hands it.